A ramp (a stretch part with four lengths) that is mirrored left-right draws its art outside its own box. Once a ball rolls past, nothing marks that stray art to be drawn again, so the playfield drifts from what a whole redraw would show. The ramp scenario is the one case left out of the check that every frame equals a whole redraw. A test currently records this as a known break. A mirrored part of any length should draw only inside its box, and the ramp scenario should pass the same frame-by-frame check as the others.

Today the invariant fixture runs each scenario and compares every incremental frame against a whole redraw. The ramp is kept out of that list. A separate test, AMirroredStretchPartDrawsPastItsBox, sorts the differing pixels into those inside and those outside the boxes of the fixed parts. It expects none inside and, when the run diverges at all, some outside. In effect it confirms the bug: the mirrored ramp, 64 wide against a 16-wide frame 0, is shifted by its image width less frame 0's width and lands past its box.

The shift itself is not the fault. Mirroring moves the part by image width less frame 0's width and then flips each frame within the animation's box. That only adds up if the animation's box is frame 0's. When the animation is as wide as the longest frame, the flip throws the art sideways out of the box. I could widen the part's bounds to cover the stray art instead, but that would mark more redraw area and hide the mismatch rather than fix it. Keeping the box as frame 0's matches what the draw maths already assumes. The part checker in the tool should enforce this, so a wrong animation is named when it is built rather than found as trails on screen. Whether the ramp's own animation data needs rebuilding to meet that rule still needs a look.

With that settled, the old test has to go. The ramp joins the scenario list in EveryScenarioFrameEqualsAWholeRedraw, and a direct test replaces the old one. That test loads the ramp scenario, takes part 2 and asserts it is type 2, then hides every other part so only the ramp paints. For each width of 16, 32, 48 and 64, both plain and mirrored, it does four things: sets the flip bits, sets the width, calls the type's Resized and UpdateBounds, and draws the whole playfield. It then counts non-background pixels inside and outside the ramp's box. Outside must be zero and inside must be above zero. The plain and mirrored counts must also be equal, which catches a flip that clips or doubles art while staying in the box.

One edge case: the test samples the background from the field's top-left pixel, which only works if the ramp never covers that corner. The flip bits are cleared before the mirror flag is set, so a leftover flip from the scenario cannot leak into the unmirrored case.

The fixture's launch hook also needs attention. A real run's preparation joins walls, so wall corners are drawn. The fixture's hook clears the erase list and draws the whole field without joining walls, so corners would be missing from the starting picture. Calling JoinWalls(nullptr) first makes the starting picture match a run's, which probably matters for the ramp scenario and any scenario with meeting walls. Corner drawing and corner redraws have their own tests alongside.

For looking at failures by eye, the sim tool can write each frame to a PNG, drawn the way the run loop draws. The tests should pin three things: no mirrored length draws past its box, mirroring preserves the pixel count, and the ramp scenario's frames match a whole redraw.